The runtime watchdog's start checks find the product's data directory by reading the process environment directly. Tests therefore have to set XDG_DATA_HOME and HOME to steer them. The watchdog should take the per-user data base from whoever builds it, the way it already takes its machine probe and launch plan. Tests can then point it at a fixed directory without touching the environment.

Today start_runtime_watchdog runs passes_machine_gate on seams.probe_machine(). It then calls config::resolve_configuration_paths() with no argument, which asks platform::local_app_data_base. The watchdog's managed-runtime record and audit log therefore always land under whatever the live environment says. That is the one dependency in the start checks that RuntimeWatchdogSeams does not carry, so tests must mutate process-wide environment variables. I'm adding a platform::AppDataBaseSource member beside probe_machine. The start checks pass it to a resolve_configuration_paths overload that takes the source and reads it once per call. That overload replaces configuration_paths_from_base, whose callers each read the base themselves.

The shell has to fill the new member, probably with platform::local_app_data_base. KnownDeploymentSeams and local_runtime_status gain the same input. Tests should use a fixed data base to pin that the record is opened under that base's config directory. They should also pin that a relative base makes the start checks refuse.